When the portal web service answers badly, the notify dialog gives the user nothing useful. An HTTP error page, a reply that is not XML, or a reply whose status reports a failure should each end with a message that says what went wrong and shows whatever text came back. The one exception is the existing "Call portal webservice error!" wording, which stays as it is. When some returned users lack an Id, the picker should still offer the usable ones and tell the user how many were skipped. Users need this to understand portal failures instead of guessing.

The dialog's CallPortalService talks to the portal and hands its result to the user picker behind grReceiveEditButtonClick. The existing tests cover the picker on its own through PickPortalUser, but nothing exercises the path where the portal itself misbehaves. I need to check what the call does today with a non-200 status, an unparsable body, or records missing fields. It probably either drops the response silently or fails generically, and either way the user learns nothing.

What I want is for every failure to return an empty string and leave one message through the dialogs hook, which the fixture records. For an HTTP error, the message names the status, as in "HTTP 500", and includes the body it received, because an error page often says what broke. For a body that does not parse, the message says it is not XML. For a parsed reply whose Status code is non-zero, I keep the established text, "Call portal webservice error! \n\r" followed by the Description attribute, so existing users see the same wording. For a good reply, records without an Id are left out of the picker, and a message reporting the count of skipped records comes before the picker opens.

I could test this by mocking the transport inside the dialog, but that would leave the real request code and its error handling untested. A small in-process HTTP server on loopback tests the actual request. httplib makes this cheap. The server binds to any free port on 127.0.0.1, listens on a background thread, and the test waits briefly for is_running before going on. Its status and body are plain public fields the test changes between calls, and the destructor stops the server and joins the thread so the tests do not leak a listener. The fixture's make is given the server address, so the dialog is pointed at it the same way a real portal is configured.

Edge cases worth pinning down: an empty Id, which counts the same as a missing Id; a reply with zero usable records, where I need to decide whether the picker still opens; and non-ASCII descriptions and names, which have to survive decoding. The test uses Chinese text for exactly that reason. The exact text of the skipped-records message stays loose; the test only checks that it contains the count.

The test checks four things in turn: the 500 reply yields an empty result and a message with the status and the body text; malformed XML gives the not-XML message; a status code of 7 gives the exact legacy string; and a two-record reply opens exactly two dialogs, the skip notice and then the picker. After the user confirms with mrOk, the chosen Id P01 lands in cell (0,1) and the type cell (4,1) reads "5.Portal用户". The build also has to link httplib and threads for this test target.